When saving a settings file fails, the report names an internal call of the file layer's replacement, such as FSpCreateReplacement, FSFlushFork or FSCloseReplacing. Nobody reading the log knows these names. They also lump "could not make the file" together with "could not open it". The report should instead name the step of an ordinary save that failed: FSpCreate, FSpOpenDF, FSWrite or FSClose, and NativePathNameToFSSpec or GetHandleSize where those fail. That way the message reads the same however the file is replaced underneath. The old-file and no-leftovers guarantees must stay, and the verbose location line must still come first.

Today the save test's failure table feeds the hook the call names NativePathNameToFSSpec, FSpCreateReplacement, FSWrite, FSFlushFork and FSCloseReplacing. It expects the report to be "### error: " followed by that same name. The refused-node test likewise expects "### error: FSpCreateReplacement". So the report simply echoes whichever call of the replacement machinery returned the error. That leaks an implementation detail, and a single replacement call covers both making the new file and opening it, so the report cannot say which of the two went wrong.

The saver cannot tell the two apart on its own. Only the file layer knows whether it failed before the new file existed or after. I will give the replacement a way to hand back the step it failed at, which the other file's test exercises as FSpCreateReplacementStep with a step out-parameter. The layer will also ask the hook under "FSpCreate" before the file exists and "FSpOpenDF" once it does, so tests can fail either step directly. I considered mapping names in the saver with a fixed table instead. That would still report any create-or-open failure as one name, so it does not solve the problem. Flushing and putting the file in place are both what a plain save's close does, so an injected FSFlushFork or FSCloseReplacing failure is reported as "FSClose".

Because the injected call and the reported name now differ, the test's parameter struct needs a separate reported field beside the call. I will list FSpCreate with permErr, FSpOpenDF with tmfoErr, FSWrite with dskFulErr, and the two close-side failures reported as FSClose. A folder at the target is refused with notAFileErr, and that report now says FSpCreate, since in a plain save the file could not be made.

I also want the report pinned at both verbosity levels. At level 3 a location line "### (src/pellorkit/settings_file.cpp: N)" comes before the error line. The line number moves with every edit, so a small regex helper replaces the digits after ".cpp: " with N before comparing. SaveWith takes the level as a parameter, defaulting to 2, so the other callers stay as they are. The loop covers level × named or unnamed temporary × existing or new file. Each directory gets a distinct name suffixed with the level, so runs do not collide. Every combination must still leave the old bytes untouched and the directory entries as they were.

I will add a separate test for the hook order on a successful save: FSpCreate, then FSpOpenDF, then FSWrite. At each of those it records how many temporaries sit in the directory. None exist at FSpCreate. With a named temporary one is visible from FSpOpenDF onward, which shows the open really comes after creation; with an unnamed one there are none. After the save the file holds the container's bytes, only prefs.st remains, and nothing is printed.

Beyond this file, the header documentation of nr_atom_container_to_file has to list the step names and what each means. The file layer's own tests need a case per step, confirming that the step is reported, no reference is handed out, and the target is left alone. Probably other callers of the old replacement call need a look too, to decide whether they want the step.